A truncated IBPT table file can still be imported without complaint: if the last line is cut where it still splits into the right number of fields, the reader accepts it with a shortened value. The published file ends every line with a line break. Any file whose last line lacks one should be rejected as incomplete.

Today LeTabelaIBPT only treats a missing-newline last line (ultima, probably set when the final piece has no line break) as a cut file after Separa fails. That means the line is not closed or the field count is not CamposPorLinha, even after the retry that joins it with more text. A cut that lands inside the last field, or right at a separator, can still produce a closed line with the expected count. That row is kept with a truncated value. I could try to tighten the field validation, but the file's own convention is a cleaner signal. So I move the check ahead of the parse: any non-empty last line without a break throws the same "incompleto" Exception.

An empty line still ends the reading before this check, so a file with a trailing newline stays accepted. The header comment in the other file must describe the new rule. Tests should cover three cases. A final line with all fields but no newline must raise. A normal file ending in a newline must still load. Malformed middle lines must still be counted in ignoradas.